Scripts run through the host with --script need to cover two situations they cannot express well today. When the server's clock differs a lot from the local one, the program shows a warning instead of the first screen, and a script should be able to expect that warning exactly, including an empty title and an OK button, and then confirm that no form is showing. When a script clicks a button the user could not actually click, because it is disabled or not showing, the run should fail at that line and say why, instead of clicking it anyway.

The host tests already run scripts end to end against a demo database and check the exit status and the "script failed at line N" text. I want two more scenarios covered at that level. The supporting work is elsewhere. The script engine gains optional title and buttons clauses on expect-message, and its usage for click becomes "click NAME [ROW]". Click also has to refuse components that are disabled or hidden. I still need to confirm where that refusal is enforced and what exact wording it reports.

For the clock case, I set the database's clock offset to five hours through setClockOffsetHours and write a script. It expects the Portuguese warning with title "" and buttons ok, then expect-no-message, then expect-form none. Spelling out the empty title matters because it pins that the warning carries no caption. The same database run with the normal screen script must fail. The failure should be reported at line 2, the expect-form TF_ParametrosVenda line, and say "expected form TF_ParametrosVenda, found no form". That probably means line 1 of that script is something that still passes with the warning up. I should check that before relying on the line number.

For the click case, I open the editor with btnAltera, open the lookup dialog with SpeedButton1, and assert TF_PesquisaGlobalXE. Then I click a control the user could not reach. B_Localiza is disabled until a word is typed, so the failure should be "cannot click B_Localiza: it is disabled". B_Tabela is never shown, so it should be "cannot click B_Tabela: it is not showing". A small case table keeps the two variants together. Each case must produce a non-zero status, a failure at line 4 naming the click, and the reason text.

Both tests set ZAVRO_PASSWORD like their neighbours. The clock test writes the offset directly into demo.db before starting the host. I should check that each test gets a fresh database, so the offset does not leak into other tests.